The test helpers describe a stream's block layout twice. One description is a geometry struct inside the stream test support. The other is a separate layout type that the CLI checkers use, with its own accessor names. The two can drift apart. One shared description of a stream's geometry should serve every test suite, so that all of them reason about block offsets and chunk capacity the same way.

Right now `stream_geometry` is defined inline in this support header under `kestrune::test`. It holds `blocksize` (1024), `n` (18) and `k` (14) as defaults. It derives `payload_len()` as blocksize minus 18, puts the index, k byte and digest just after the payload, and sets `capacity()` to k payload lengths minus 8. The CLI checkers `is_stream_of` and `is_encoding_of` take a `stream_layout` instead, through `packet_bytes()`, `chunk_capacity()` and `chunk_bytes()`. Those are the same quantities, the first two under other names. I could keep both types and add conversions, but that leaves two sources of truth. I would rather move the struct as it is into one header, `tests/support/geometry.h`, and include it here.

Existing users of `stream_geometry` in this namespace should keep compiling. That probably depends on the new header declaring the struct in `kestrune::test`. I still need to check that it does, and to check how the CLI helpers in `kestrune::test::cli` reach it. The CLI checkers switch to the shared type's names. A test should confirm that `is_encoding_of` still accepts a default-geometry encoding.